After the item catalogue is reloaded, the name dropdown in the order grid should match the lookup list: it should include the newly loaded items and show each name only once. Duplicate catalogue names should not appear twice when picking an item.

The reload test already checks that the text lookup finds new items such as 王老吉 by code. It also checks that the catalogue holds 29 entries, which include at least one repeated name; the grid prices a name by its first entry. The lookup list offers each name once, but the grid's name column editor probably fills its combo box some other way, either straight from the raw catalogue names or from a list captured before the reload. That would mean it lists a name twice or misses the new items. I want the editor to use the same deduplicated, current name list the lookup uses, built when the editor opens. Deduplicating separately inside the delegate would let the two drift apart again.

The test should open the editor on row 1, column 0 after the reload. It should get the combo box through indexWidget and assert that it exists and holds 28 names, which is the 29 entries minus the duplicate. It then presses Escape so no value is committed before the pricing checks that follow.